Image loading opens whatever path it is given and lets the decoder read it directly. If that path is a FIFO, the program hangs at start-up. If it is an enormous file, or an image whose header claims gigantic dimensions, the decoder tries to allocate and decode all of it. Icons and pictures should load only from regular files of reasonable size, with believable dimensions. Anything else should fail cleanly as an unloadable image, not stall or exhaust memory. This should match how fonts and XML settings files are being read.

Right now `decode` passes the path straight to FreeImage. It calls `FreeImage_GetFileType` on the filename and then `FreeImage_Load`, so FreeImage opens the file itself. Nothing checks what kind of file it is or how big it is. The only dimension check is the one the decoder happens to do. A FIFO blocks the open, and a huge or hostile file gets read and decoded in full before we ever look at the result.

I want the platform to read the bytes first, through `ofReadFileBytes` with an image-specific byte cap, which is the same path fonts and the XML loaders now take. Then FreeImage works only on memory. I wrap the buffer in `FreeImage_OpenMemory`, owned by a `unique_ptr` with `FreeImage_CloseMemory`, and detect the format with `FreeImage_GetFileTypeFromMemory`. The existing fallback to the filename extension stays. The byte cap alone does not bound decoded size, because a small compressed file can declare huge dimensions. So I add a pixel limit of 4096 × 4096. The comparison is `<=`, so exactly that many pixels is allowed. I compute width times height in `unsigned long long` so the product cannot overflow.

Where the format supports `FIF_LOAD_NOPIXELS`, I load just the header and check its size before decoding anything. I then have to seek the memory stream back to 0, or the real load starts mid-buffer. Formats without header-only loading pass that step, so the decoded bitmap gets the same check before `FreeImage_ConvertTo32Bits`. An empty file still needs a look. `&bytes[0]` is valid on an empty string, but I should confirm that `ofReadFileBytes` or `FreeImage_OpenMemory` rejects it sensibly. The `bytes` string must outlive the memory handle and the load, which holds because both live inside `decode`.

Tests should pin down several cases:
- An image of exactly 4096 × 4096 loads, and one just larger is refused.
- The larger case is checked both for a format that supports header-only loading and for one that does not.
- A FIFO returns a failure promptly instead of hanging.
- A directory or an over-cap file fails.
- A file whose content signature is unrecognised still resolves its format by extension.